The filter-lane benchmarks only measure one vector of filters at a time: four or eight voices of one type, with their periods in step or out of step. FilterLanes can now run a type's filters two vectors at a time, and the voice pool batches enough voices to fill two vectors. The benchmarks should also cover the two-vector case at both widths, so we can see what the interleaving costs against one vector.

Today lanesFor calls limitWidth with the second benchmark argument and returns FilterLanes::width(), so the lanes mode always runs exactly as many filters as one vector holds. allFilterTypesAndWidths registers each filter type at widths 4 and 8 and nothing more. To measure two interleaved vectors, I add a third argument holding the number of vectors, 1 or 2. lanesFor then returns width() times that count. This keeps the width selection in one place. I also considered hard-coding a second set of benchmarks for the doubled count, but a separate argument is simpler and makes the name of each result say which case it is. width() can come out lower than the requested width on a processor without AVX, and multiplying after limitWidth keeps the count correct in that case.

Other parts of run probably size arrays by the lane count, and each vector is now up to eight filters. Two of them make sixteen, which is the new kMaxFilterLanes, so I still need to check that every array in run has room for that many filters. Every benchmark that uses allFilterTypesAndWidths now needs three arguments, and any other registration that feeds lanesFor has to pass the third argument as well. The header comment should also mention one or two vectors.